In fast detection mode, a job written by the host is not picked up as soon as it arrives. The directory watch seems to wait for a polling interval, or for a burst of changes to settle, before reporting anything. A host writes SR_DATI and then SR_START a moment apart, so the start file sits unnoticed while the service waits. Every change should be reported as soon as the service's loop can handle it. Changes that arrive close together, or while the watch is suspended, should be reported together as one event.

Today the detection code starts the watch with watcher_.StartWatch(dir, 5, false, false), and the watcher comes from a separate watch module. The 5 is probably a polling or settling interval. That means a change can sit until the interval runs out instead of being reported when it happens. That works against the host's sequence: it writes SR_DATI and SR_START in quick succession, and the start file is the one that matters. I want the watch to deliver changes on the event loop right away, with no interval in its signature at all.

I will build cWatchForChanges directly on platform::DirChangeSource and keep it in the detection header. A change from the source ORs its kinds into a pending bit set and schedules a zero-delay timer on the loop. It is not reported from inside the source's callback, because the ChangeDetected handler may stop or restart the watch, and tearing down the source inside its own callback is asking for trouble. While a tick is already scheduled, further changes just accumulate in pending_. When the tick runs, I also OR in source_->Poll(), because on Win32 the three kinds of one write arrive on three handles and should go out as one event. I clear pending_ before calling the handler and touch nothing of the object afterwards, since the handler may restart the watch. I could have kept a short debounce, but that is the very delay the host's sequence can't afford.

Suspension keeps changes rather than dropping them. PollChanges returns early while suspended, leaving pending_ intact, and SuspendWatch(false) schedules a tick if anything is pending. StartWatch always stops any earlier watch first. If the source fails to open, the object goes back to idle and StartWatch returns false. StopWatch cancels an outstanding tick, drops the source and clears the pending bits and the suspended flag. It is harmless to call twice, and the destructor calls it. ScheduleTick does nothing without a source, so a late notification after a stop cannot queue a tick.

Alongside this, the status view is turning into a keeper of shared state with subscribers. TimerControls(visible, timerText) becomes TimerShown(visible), so Scan and StartWatching need updating. windowShown becomes heartbeat, with a comment that a shown view means each tick writes the heartbeat, and the private toggle becomes beat_ to avoid a clash. The old watch header include goes away in favour of the platform directory watcher and memory. The other callers of the old StartWatch signature still need a look.

Tests should pin down a few things. One change produces exactly one ChangeDetected on the next loop turn, with no delay. Several changes before that turn arrive as one event with the kinds ORed. Changes made while suspended are reported once after resuming and not before. A handler that calls StopWatch or StartWatch from inside ChangeDetected does not crash or report twice. StartWatch on a missing directory returns false and leaves watching() false.